The sample-table window sizing code depends on the whole playback handle. It reads the parsed movie to tell whether fragments exist, reads the handle's fragment mode, and owns the handle's list of opened-track caches. The fragment code also carries a fragment state inside each table cache. This knot means window sizing cannot be used or tested apart from a full handle, and sample access and fragments cannot be worked on separately. The window sizing should depend only on the table cache, its budget share and the facts about fragments it needs, with track bookkeeping kept elsewhere. Observable behaviour must not change.

Today this file does two jobs. It sizes one track's six windows, and it keeps the handle's linked list of opened-track caches. size_track takes the PlayHandle only to ask two things. One is whether the movie is fragmented, via the local fragmented() helper that checks whether moov.mvex.trex_head is non-null. The other is the handle's fragment_mode, which chooses between the 24-byte and 224-byte fragment record. resize_all, add_track_cache, remove_track_cache, release_track_caches and find_track_cache walk handle->caches_head through the next pointer that sits in TrackTableCache. The header also embeds TrackFragments in the cache, which is why it pulls in fragments.h, and it forward-declares PlayHandle and OpenedTrack for the list prototypes.

The cause of the coupling is plain. The sizing arithmetic needs one boolean and one mode, but it is handed the whole handle. The list management lives beside it only because the list links run through the table cache. Forward declarations hide part of this in the header. The source file still includes play_handle.h, and the fragment code reaches back through the handle for budgets and scan positions.

I'll make size_track a public function that takes the cache, the share, a `fragmented` flag and the `fragment_mode`. The arithmetic stays exactly as it is. When fragmented, 30 percent of the share is set aside. NOMEM comes back if the rest cannot cover aux_cache_charge. fragment_budget is zeroed for an unfragmented movie, and otherwise set to share minus set_aside minus the record size, with NOMEM when that would underflow. I could pass a narrow interface or a small struct instead, but two scalars are the whole dependency and keep the call obvious. The list functions and resize_all come out of this file entirely, along with the next link and the embedded fragment state. I'm moving them rather than rewriting them. They probably go to a module that knows the handle and wraps the table cache together with its fragments. The fragment code already expects that wrapper: it reads cache.table.fragment_budget and cache.fragments, and its tests reach bounds through .table.

Edge cases stay with the moved code. resize_all returns OK with no tracks. The budget is sample_limit minus sample_used, floored at zero. The share divides by the track count plus one when fragmented. remove_track_cache relies on a shrinking track set never failing the resize, and add_track_cache undoes itself on failure. The caller of size_track now has to compute the fragmented flag the same way, from trex_head, so that the behaviour does not drift.

Other things have to change too. The header drops fragments.h, the forward declarations and the list prototypes, and declares size_track with a comment on its two new parameters. The fragment sources stop including play_handle.h and sample_access.h and work from a source object carrying the io, movie and file size. Box parsers that only needed movie types include the movie-parser header instead. The tests include the new track-cache header. Any remaining users of find_track_cache or of cache->fragments will need a look.

A test should call size_track directly with no handle. With fragmented false it should leave set_aside and fragment_budget at zero. With fragmented true it should give share minus 30 percent minus 24 in mode 0, and minus 224 in a non-zero mode. It should return NOMEM when the share cannot cover the aux caches or the record. Existing lookup tests should still pass through the moved cache list.